Verifying a checksum list with several jobs is slower than it should be for MD5. When digests are printed, files hashed with MD5 alone are grouped so that the vector lanes hash several files side by side. Checking a list of MD5 sums gets none of that, because each entry is hashed on its own. Checking large MD5 lists should get the same speed-up. The output order, the per-entry reports, the counts and the handling of entries that cannot go to workers must all stay exactly as they are.

In PrintDigests, a file run goes to the workers. When the only class is MD5, the run length is the input count divided across workers, clamped between 1 and 2 * kMd5Lanes. The job then picks between two calls. A single file goes to DigestsOfFile, and several files go to Md5DigestsOfFiles. The md5_lanes test and that branch live inline in this function. CheckList, by contrast, submits one job per worker-eligible entry, and each job calls DigestsOfFile with that entry's class. Even a list made entirely of MD5 lines is therefore hashed one file per job, and the lanes never see more than one stream.

I want both callers to share the decision. I'll put it beside Md5DigestsOfFiles as a predicate, HashedInLanes, which means MD5 alone, plus DigestsOfFiles. That function uses the lanes when it gets several paths and the predicate holds, and otherwise calls DigestsOfFile once per path in order. PrintDigests then always builds the path list and calls it, so the single-file branch and the inline class comparison go away. Its run length keeps the same clamp. The md4_family include was only there for the THash_MD5 comparison, so I can drop it.

In CheckList, each entry can carry its own class, so a run must hold entries of one class only. I keep the pending run_class and a run of ChecksumEntry values. A worker entry whose class differs from run_class first flushes the pending run. The entry is then appended, and the run is handed in once it reaches kMd5Lanes for MD5, or 1 for any other class. Non-MD5 entries therefore still go one per job, as now. I use kMd5Lanes here rather than the clamp in PrintDigests, because the list is read line by line and its length is not known in advance. The job builds paths from entry.name, calls DigestsOfFiles with the single class, and returns a step that reports every entry in run order under progress.Hold().

Ordering is the main edge case. OrderedWorkPool reports in submission order. An entry that is not hashed on a worker is drained and reported inline, so the pending run must be submitted before pool.Drain() there, or its reports would come after the inline one. The same applies at the end of the list: the last partial run has to be handed in before the final drain. A run of one MD5 entry falls through to DigestsOfFile inside DigestsOfFiles, which is no worse than before. After the move into the job, I clear run so the moved-from vector is reused in a known state. progress.Expect is still called per entry as it arrives, which is unchanged.

I should probably take a look at how Md5DigestsOfFiles reports a failure on one path, such as a missing or unreadable file. It should give that entry its own outcome without spoiling the others in the run, because ReportCheck relies on outcomes[i] matching run[i]. The single-job setting is unaffected: with jobs at 1, nothing reaches the worker branch.

Tests should check a long MD5 list with multiple jobs. Its per-line results and counts must match a run with one job. They should cover a mix of MD5 and other classes, plus entries that are not hashed on workers, placed between MD5 entries, so the printed order is checked as well. A run containing a missing file should still report each entry correctly. Printing digests for many MD5 files should also still give the same output as before.